Parsing runs of 1 to 8 decimal digits is hot, and the function that turns a loaded 8-byte word into its numeric value is slower than it needs to be. Each step waits on the one before it, so latency builds up. I want it to produce exactly the same values for every digit count and input, but to finish sooner so that parsing-heavy workloads run faster.

Right now `digits_value` subtracts the ASCII zeros and shifts the n digits to the high end, so the low bytes act as leading zeros. It then runs three multiply-shift-mask rounds that join bytes into pairs, pairs into quads and quads into the whole. Each round needs the previous round's result, so three multiplies sit end to end on the critical path. That chain is fewer operations, but it is the latency problem. My plan is to form the pairs without a multiply, as `x * 10 + (x >> 8)`, which the compiler can probably turn into a shift and add. Byte i then holds 10·b_i + b_{i+1}, at most 99, so nothing carries into the next byte. The odd bytes hold leftovers that I simply ignore. Next I take the pairs at bytes 0 and 4 with one mask and those at bytes 2 and 6 with the same mask after a shift of 16. I multiply the first by 100 + 10^6·2^32 and the second by 1 + 10^4·2^32, add the two and shift right by 32. The two products do not depend on each other, so they can run side by side.

I checked the bounds. The low halves are at most 100·99 and 99, well below 2^32, so no carry reaches the upper half. Anything pushed past bit 63 wraps away and is not wanted. The top half comes out as 10^6·P0 + 10^4·P1 + 100·P2 + P3. The comment block needs to explain the trade-off, so nobody later goes back to the chain because it looks simpler. A test should compare the function against a scalar reference for every n from 1 to 8. It should cover all-nines, all-zeros and mixed digits, and use junk in the bytes past n to confirm the shift discards them.